The diff writer builds the start of each output row three times: once for values, once for slots and once for shape differences. Each copy writes the path, the offset and the JSON "type" and "values" members, with only small differences between them. Every change to the row format has to be made in all three places, and text and JSON output can drift apart without anyone noticing. I want one definition of that row prefix that all three row kinds use. Text and JSON output must stay byte-for-byte the same as today.

Today `values`, `slot` and `shape` in `diff_writer` each contain their own copy of the same header code. In JSON mode each writes `{"path":`, the quoted path, `,"offset":`, the number, a `,"type":` member and `,"values":[`. In text mode each writes the path, a space and the offset from `write_offset`. The differences are small. `values` gets its type from `leaf_type_name` of the first present leaf. `slot` and `shape` put the literals "slot" and "shape" inline in one combined string. In text mode, `shape` adds " differs in shape:" after the offset. Nothing else differs, so the three copies can be one private helper.

I'll add a private member that takes the path, offset, type name and a text-only suffix. The suffix defaults to empty, so `values` and `slot` can leave it out. The JSON branch returns early, and the text branch writes the suffix after the offset. I prefer this to a helper that only covers the shared part, with each caller still writing its own JSON type member and text suffix. That version would keep half the duplication, and the JSON type string would again be split across callers. Passing the type as a string_view also lets `values` compute its name and `slot`/`shape` pass a literal through the same path. The declaration goes into the header's private section next to `separate` and `run_values`.

In `values`, the loop that looks for `first` is awkward. It assigns whenever `first` is still null, so in effect it picks the first non-null leaf. `std::find_if` with a not-null predicate says that more directly, and it needs `<algorithm>`. One thing stays the same. Both the old code and the new one assume at least one leaf is present: the old code would dereference a null `first`, and the new code would dereference the end iterator. Callers probably only pass rows where some save has the leaf, but that assumption is worth a look.

Since this is meant to be a pure refactor, tests should pin the exact output. For each of a value row, a slot row and a shape row, in both text and JSON mode, compare the full row text. Cover a value row whose first save lacks the leaf, so that the offset and type come from a later save. Check that " differs in shape:" appears only in text mode, and that JSON rows still open the values array right after the type member.